The test harness that launches Tonara always forces the dummy SDL audio driver, so no test can exercise real sound output, even when the test supplies its own sound server. Tests should use the test's sound server when one is provided, while keeping all other isolation intact.

RunningTonara builds a scrubbed process environment. It removes the update, info and upload hosts, TMPDIR and the proxy variables, sets QT_QPA_PLATFORM to offscreen, and unconditionally sets SDL_AUDIODRIVER to dummy. That last setting is the problem. Because it is always set, SDL never tries a real backend, so a test that starts its own PulseAudio server and exports PULSE_RUNTIME_PATH still gets silence. I'll drop the forced driver and let SDL pick its default. Its Pulse backend then probably finds the test's server through the inherited PULSE_RUNTIME_PATH. I'll also update the comment so it no longer claims that no sound server is needed.

A narrower option would be to keep dummy and clear it only when PULSE_RUNTIME_PATH is present. But the environment is already copied from the test's process, so the test controls this more simply: it can export PULSE_RUNTIME_PATH, or set SDL_AUDIODRIVER=dummy itself. The edge case is a test with no sound server at all. There SDL would try real devices, and I still need to check that the app starts cleanly when audio init fails. HOME is redirected, so Pulse can't fall back to the user's usual config path. A test should confirm that audio reaches the test's server when one runs, and that startup still succeeds without one.